While copying a file list, every file that sits in a subfolder leads to a full create-directory-path call for its folder. For most files that folder already exists from an earlier file, so this work is wasted. When the folder already exists, the copy should avoid the per-level work and still create missing levels as it does now.

Today StepList takes the part of the source path before the last backslash, appends it to target_dir, and always calls platform::CreateDirectoryPath on it, discarding the result. A level that cannot be made shows up later as a failed copy into it. CreateDirectoryPath works level by level, so each file in a deep folder pays one call per level, and each call finds its level already there. I plan to ask platform_.GetFileInfo about the whole folder once first. I only call CreateDirectoryPath when that lookup fails or the entry is not a directory. I keep the existing behaviour of ignoring the create result.

This check only pays off if the lookup itself is cheap. The lists often name a folder in a different case than it is stored. On the prefix platform, Resolve then misses both quick lstat tries on every file. That is why Resolve probably needs to remember the last misspelt parent and go straight to the case-folding walk for it, trying the given spelling first so the answer stays the same. It should forget that parent once the folder turns out to be spelt as stored. A test should pin down that a repeated folder in another case resolves the same way each time, and that a folder later created in exactly the asked spelling wins from then on.